Scanning text for bare mobile numbers slows down badly on input with a very long line holding many numbers. For each candidate, the check that decides whether the number belongs to a URL, path, version, link or longer hex token looks across the whole line. Total work then grows quadratically with line length. A single huge line, such as a minified blob or a log dump, can stall the scan. I want the per-candidate check to cost a bounded amount, so that scanning stays linear, while ordinary lines are classified as they are today.

Today `inside_token` first checks the characters right next to [begin, end): a slash before it, joiners or a slash after it, and the Markdown "](" form. It then works out the line around the number. `text.rfind('\n', begin)` searches back to the start of the line, and `text.find('\n', end)` searches forward to its end. The token and hex-prefix checks work within those bounds. With no newline present, every candidate searches the whole text. For a long line of numbers that is quadratic, and whatever scanning follows inside the line bounds probably costs the same.

The fix is to cap how far the function looks on each side at a fixed reach, which I'll call kTokenReach and set to 256 bytes. I'll compute near_begin and near_end, clamping at 0 and at text.size(). The newline searches then run on substrings of that window. A missing newline makes the window edge act as the line edge, and because every later loop is bounded by line_begin and line_end, it inherits the cap. I considered caching line bounds across calls instead, but that would change the signature and the callers, and it still would not limit the hex-token search along the line. A fixed window is simpler and local. The catch is that a URL token or a full commit hash more than 256 bytes from the number will no longer count. Real tokens are much shorter than that, so I accept it and say so in the doc comment.

Edge cases: begin smaller than the reach, end near text.size(), and a newline exactly at the window edge. The substr offsets have to map back to absolute positions correctly. Tests should pin three things: a line of many thousands of numbers is handled in linear time, the existing URL, Markdown-link and short-hash cases still give the same answers, and a joining context farther away than the reach is no longer detected.